When a timer tick asks for the automatic run's next step while no work is running, the step runs at once. It jumps ahead of tasks still waiting for earlier work to end, such as an end or stop pressed during a purchase. Steps should run in their turn, after what was queued before them. A tick that finds a step already waiting should not queue a second one. A step dropped unrun at the program's end must not leave its timer unable to ask again.

Today StepAfterWork::run has two paths. Outside work it clears the pending flag, bumps the asked counter and calls the step directly. Inside work it queues one task through work::afterWork, and that task ignores itself if the counter has moved on. The direct call is the fault: tasks queued by afterWork, such as the deferred EndProgramIfRequested, can still be in the queue, and the step overtakes them. The counter check exists only to cancel a queued step that a direct run replaced. afterWork is changing to always queue and then drain when nothing runs, and EndProgram now waits in that queue. So I route every step through afterWork and drop the direct call. Because nothing replaces a queued step any more, the counter check can go.

When a step is already waiting, a new tick asks the queue to run (work::runWaiting) rather than queueing another step. That serves the tick if the queue is free.

There is an edge case: work::programEnded clears the queue, which destroys the task unrun, and waiting would then stay true forever. This probably matters after startAfterEnd in tests. So the task holds a small shared object whose destructor clears waiting, but only if its id is still the current ask. A test should show that state captured just before a press, in queue order, reflects the purchase.